The configuration file and each database's catalog file always use fixed names today: ZNTConfig.ZNTCfg and ZNTDatabase.ZNTCat, each with its previous copy at ".Old". The engine settings already let a session choose the configuration and catalog name and extension, but the metadata managers ignore those values. A session that asks for "Books.cfg" still writes ZNTConfig.ZNTCfg. The managers should keep, back up and restore their files under whatever name, extension and previous-copy extension they are given. The current names should remain the defaults, so existing installations and callers see no change.

Right now TZNTConfigManager and TZNTCatalogManager build their paths in their constructors from kZNTConfigName plus kZNTConfigExtension, or kZNTCatalogName plus kZNTCatalogExtension. The configuration manager also uses kZNTConfigName as the object name in messages. TZNTConfigObjectManager::OldPath is hard-wired to path_ plus kZNTOldExtension. So the folder is the only thing a caller can vary. Even if a session's settings name a different file, nothing reaches these classes that would let them honour it, and the previous copy can never be anything but ".Old".

The fix is to pass the naming in rather than read constants. I could add three more string parameters to each derived constructor, but a name, an extension and an old-copy extension always travel together. So I'm adding a small value type holding the three strings, with FileName() joining name and extension. It gets static Config() and Catalog() factories that return today's constants, with oldExtension defaulting to kZNTOldExtension. Each derived constructor takes one of these, defaulted to the matching factory, so every existing call site compiles and behaves as before.

The base class needs to remember the old-copy extension, because OldPath is computed on demand. It gets an oldExtension_ member and a new trailing constructor parameter, defaulted to kZNTOldExtension. That keeps any other direct construction of the base class working. OldPath then returns path_ plus oldExtension_. Anything that currently builds the previous-copy path itself, instead of calling OldPath, would keep using ".Old"; I need to check the implementation for such spots.

Messages stay as they are in spirit. The configuration manager uses file.name as the object name, so a renamed configuration is reported under its own name rather than "ZNTConfig". The catalog keeps reporting the database name. I'm not normalising the extension here: the value type takes strings as given, and I expect the settings layer to add the leading dot when it is missing. The session-level test relies on that when it passes "cat". Whoever maps the settings into this type also has to pass them through at the session and database managers. The lock file appears to follow the configured name too, but that sits outside these classes and needs a separate look.

One edge case worth thinking about is an old-copy extension that is empty, which would make OldPath equal Path. I won't guard against that here, since defaults cover normal use. The other is a custom name combined with the default old extension, which must still produce "Books.cfg.Old".

A unit test should construct both manager kinds with a custom name and extension, once with the default old extension and once with something like ".Prev". It should write twice, so that a previous copy exists, and check that the main and old files exist under the given paths. It should also check that none of the default-name paths appear. Finally it should damage the main file and confirm the manager restores from the correctly named copy. A session-level test should set the names through the settings and check the files on disk. Opening a second session should then read the data back, which proves both the write and read paths respect the names.